When train.xml names a plug-in that cannot be found, the vehicle reader treats the plug-in as settled and skips ats.cfg. The host then falls back to ats.cfg, so the reader misses the plug-in that actually loads. The reader should behave as the host does. When the named plug-in is missing, it should read ats.cfg as well and warn the author.

In readOlder, when train.xml has a PLUGIN element, the reader calls readPluginAt and then sets named to true whatever the outcome. That flag stops ats.cfg from being consulted. So a train.xml entry pointing at a DLL that is not on disk still hides ats.cfg, even though the host moves on to it. I will base named on whether the last plug-in recorded in r.v_.plugins has a target, which seems to be how readPluginAt marks a file it found. If there is no target and the folder has an ats.cfg, found case-insensitively with childIgnoringCase, I will add a warning at the train.xml line. It will say the host tries ats.cfg when this plug-in does not load.

The test should pin down several things. With ats\x.dll missing, there should be two plug-ins: the train.xml entry with no target, then the ats.cfg one, written as "a.dllb.dll". The first message should be that warning at train.xml:4. After ats/X.DLL is created, the same folder should give only one plug-in, with a target. The upper-case name also checks that the lookup ignores case.